The six-integer local date-and-time type is defined inside the package file layout header, so code that only needs a time value has to pull in the whole format description. The type should live on its own as a shared core type, with every user updated to it.

Today the format header declares `DateTimeRecord` as six `int32_t` fields (year, month, day, hour, minute, second) next to `isEmptyTime` and a static_assert that its size equals `DateTimeRecordSize`. The stream reader, field writer, time conversion helpers, manifest loader, text dump and both header structs all use it. Conceptually it is a plain time value, not part of the byte layout, so I move it into its own core header under a new name, `DateTimeStamp`, and have the format header include it. The format header keeps `DateTimeRecordSize` and the size check against the new type, because the on-disk record must still be 24 bytes. `timeText` still calls `isEmptyTime`, so that helper probably moves into the new header too.

A rename is simpler and clearer than keeping a type alias under the old name, which would leave two names for one thing. No behaviour changes. In this test file, only `expectSameTime` and the local `time` in `HeaderFieldsInReadOrder` need the new type. The existing tests already pin down the field order and the byte decoding, and the static_assert guards the size, so no new test is needed.